Ending a window's linked child process can hang when that process has been stopped, for example by SIGSTOP or by a debugger. A stopped process never exits by itself, so letting go of it after its link stalls blocks forever. The stopped child should still be ended and fully reaped, leaving no zombie, so that the caller returns.

`end_child(pid, grace)` is what lets a child go. It probably asks the child to terminate and then waits for it. If the child is stopped, a catchable signal like SIGTERM stays pending and is not acted on until the process is continued. So a wait for its exit never returns, even with a zero grace. The fix I'm leaning towards is to continue the child after asking it to end, so the pending request is delivered. I also want to make sure the escalation to SIGKILL still happens when the grace runs out. Simply killing outright would work, but it throws away the graceful path for the normal case. A child held by a debugger may not resume on SIGCONT, so SIGKILL, which does act on stopped processes, has to remain the backstop. Whatever the path, the child must be reaped by waitpid so no zombie is left. I still need to check how the rest of `end_child` waits and whether other callers rely on its timing.

The test starts `/bin/sleep 600` through `start_linked_program`. It stops the child and confirms the stop with `waitpid(..., WUNTRACED)`. Then it runs `end_child` with a zero grace on a separate thread, so a regression shows up as a failed `test::eventually` and not a hung suite. If the call never finishes, the test sends SIGKILL to free the thread before joining. Finally, a `waitpid` with WNOHANG must fail with ECHILD, which shows the child was reaped and not just signalled. This needs the `<atomic>` and `<thread>` includes.